Today, image loading in the base-info and image-loading code hands any path straight to the image library. It does this both to learn the image size and to load the pixels. A huge declared size, a cut-off file, or a path that is not a regular file (a FIFO, for instance) gets decoded or opened blindly. Failures stop the run with only "not loaded/found", and nothing says why. Images should be checked from their header before any pixel is decoded. Oversized, truncated or non-regular files should be refused with a stated reason, so folder runs don't hang, over-allocate, or invent pixels.

Right now u_BaseInfo calls stbi_load on the first image only to read its height and width, then frees the buffer straight away. So the whole image gets decoded just to get its size. LoadImgSTB calls stbi_load again with three requested channels. Both call sites stop with "File %s not loaded/found" and give no reason. stb has no side limit applied here and does not check for truncated data before decoding. It also opens anything the path names, so a FIFO can block the read.

The image file module is gaining a checked reader, and I want both call sites to go through it instead of calling stb directly. For the size query in u_BaseInfo, v_ImgFile is enough. It reads the header, checks that the path is a regular file of a format whose truncation can be detected, and fills sz with rows, columns and channels without decoding a pixel. That removes the wasted decode too. For LoadImgSTB I'll use lt_Img with req 3 and kImgSideMax. Its size array is ordered rows, columns, channels, so I map w, h and c from sz[1], sz[0] and sz[2]. The buffer still comes from stb's malloc, and the caller frees it as before. Both calls return the reason in a string, which I add to the u_Stop message so the user sees why an image was refused. Once nothing in this file calls stb, the direct include of the stb header can go.

Edge cases: a file at exactly the side limit should be accepted, since the limit allows sides 1 to kImgSideMax. A TGA header declaring far more bytes than the file holds must be refused as truncated before allocation. A half PNG is reported as not decoded. A FIFO must not block. Tests should run umriss under a timeout against a huge GIF, a header-only TGA, halved BMP/PPM/GIF/PNG files and a FIFO. They should check the exit status and the exact reason text for each. The other fopen sites changing to fopen_in belong to the same hardening, but they live elsewhere.